Saving a task database fails after something has touched the file without changing its contents. A backup tool that adds a hard link, a permissions change, or resetting the file's times to their old values all make the next save refuse, as if another program had edited the file. Only real changes to the file's bytes should block a save. Harmless metadata changes should not, so users are not locked out of saving their work.

The database already refuses to save over a file that changed behind its back, and SaveRefusesAFileChangedBehindItsBack pins that down. The refusal seems to trigger too often. My guess is that the check compares stat metadata that includes the change time, or something like the link count. A chmod, a link, and a utimensat that writes back the same atime and mtime all move st_ctime without touching a byte. So whatever the check compares is probably broader than "did the contents change". I still need to read the save path to confirm which fields it uses.

I do not want to drop or weaken the check so far that the existing refusal test starts passing saves it should block. The goal is to make the detection follow the contents: treat a metadata-only difference as no change, and keep refusing when the bytes really differ. If the check compares cheap fields first as a shortcut, a mismatch there should lead to a closer look rather than an immediate refusal.

The new test, ChangesThatLeaveTheBytesAloneDoNotBlockASave, loops over three changes: permissions to 0640, times set back to what stat reported, and a second name made by link to a ".bak" path. Each case uses its own file so the hard link from one case cannot leak into another, and every assertion carries the case name. Each case creates the database, saves ID-1, applies the change, adds ID-2, and expects the save to succeed with both IDs on disk in order. The test needs functional and vector for the table of cases.